The score window loads its strings on every paint, and the simulated resource look-up behind AfxLoadString and AfxFormatString1 costs more than it should on that hot path. Each call hashes a combined key into an unordered map, sometimes twice, and formatting then copies the string and searches it again for "%1". Look-ups should stay as cheap as possible. The results must not change: a string in the requested language wins, and otherwise the script's first string with that id is used. AfxFormatString1 should still replace only the first "%1".

Today ParseResources fills stringIndex, an unordered_map keyed by language shifted left 32 bits OR'd with the id. Each string goes in twice, under its own language and under the kAnyLanguage sentinel 0x10000. It uses try_emplace, so the earliest entry wins. FindString probes the language key and, on a miss, the sentinel key. In the simulated build, AfxFormatString1 calls AfxLoadString, which copies the text, then runs find("%1") and replace on it. That means hashing and probing on every paint, plus a rescan for the placeholder every time.

The ids are small resource numbers and a script has only a few languages. So I am replacing the map with a short vector of per-language tables, each a dense vector<int> indexed by id, where -1 means absent. A separate firstStringById vector keeps the any-language fallback. A look-up becomes a linear walk over the languages plus one or two indexings. A sorted vector or a flat hash would still do more work than indexing, and the comment in the header already notes that the program loads its strings on every paint. The Enter helper keeps the first entry for an id, the same behaviour as try_emplace. IndexOf returns -1 when the id is past the table's end. Ids are UINT, so a very large id would make byId huge. That is probably fine for real resource ids, but I should check the scripts we parse.

While building the tables I will also record argumentAt, the position of the first "%1", once per string. I am adding FindStringEntry so the simulated AfxFormatString1 can build its result with a reserve and appends, with no copy-then-replace. The win32 side keeps the old find-and-replace, moved out of the shared file. FindString stays as a thin wrapper over FindStringEntry. Dropping the unordered_map include from the header means anything that relied on it transitively needs a look.

Tests should pin down four things. First, the language-specific hit. Second, the fallback to the first id across languages when the requested language has no table or lacks that id. Third, duplicate ids keeping the earliest entry, and an id beyond every table returning null. Fourth, AfxFormatString1 with no "%1", with "%1" at the start and at the end, and with two occurrences where only the first is replaced.